Thread names and log messages throughout the telemetry code are hard-wired to Windows vocabulary. The CPU temperature and frequency daemons spawn as "vyk-cpu-temp-wmi" and "vyk-cpu-freq-wmi" and report failures about "WMI daemons", even on Linux, where the data comes from thermal zones and cpuinfo. Thread names and messages should name the source the running platform actually uses, so logs on each system are accurate and not misleading.

Today RigTelemetry::start_daemons and start_clock_daemon pass literal strings to spawn_. The thread names "vyk-cpu-temp-wmi" and "vyk-cpu-freq-wmi" are fixed, and so are the failure messages "failed to spawn CPU temp WMI daemon" and "failed to spawn CPU freq WMI daemon". The same "WMI" wording appears in the cpu_temp, cpu_freq and gpu logging, and the app startup logs "AUMID set". On a Linux host every one of these is wrong. The cause is that platform vocabulary lives inside generic system code.

I want a single per-platform table of names, platform::kSourceNames, with one definition for each platform. Here I read cpu_temp_thread, cpu_freq_thread, thermal_zone_query and cpu_clock_query from it and build the error text with fmt::format. I could sprinkle #ifdef branches at each call site, but that scatters the platform split across many files. A table keeps every spelling in one place. It also lets tests build their expected text from the same names, as the GPU test does.

Thread names may have a length limit on some systems. The Linux names "vyk-cpu-temp" and "vyk-cpu-freq" are short, but a longer name in another platform's table would need checking. spawn_ now receives a formatted std::string where it used to get a literal, so I still need to confirm that its parameter accepts that. The other call sites in cpu_temp, cpu_freq, gpu and app run change in the same way, and the tests that matched the literal "WMI" text must expect the thermal-zone, zones and /sys/class/thermal wording instead. A test should pin the Linux log strings exactly, and the Windows table should probably keep its existing spellings.